The main frame's two panes, the tabbed lower pane and the browser upper pane, each carry their own copy of the same window hosting. Each makes its container view over the whole client area when created, keeps it sized, and suppresses background erasing. The lower pane also cannot yet answer the frame's form-tab, active-tab-view, rating and price requests. Both panes should share one hosting path and expose those operations.

Today CTabbedPane derives from kit::View, owns a CQlbTabbedView member and overrides WindowProc. CBrowserPane does the same with CQlbBrowserView. Its WindowProc creates m_view on WM_CREATE over the pane's client rectangle, using the pane's control id and document. A failed create makes WM_CREATE return -1, so the pane is never created. WM_ERASEBKGND returns TRUE, and WM_SIZE moves the child if it exists. Keeping two copies of this invites drift. I would rather pull it into one template, CHostingPane<T>, which owns m_view, forwards constructor arguments to T and handles those three messages. A shared non-template base holding an abstract view pointer would also work, but the panes call many type-specific methods on m_view directly, so the template keeps that direct access. The template must keep the -1 on a failed create, because the browser's pages depend on it.

With hosting shared, CTabbedPane loses its WindowProc and gains the ILowerPane methods HasFormTab, RemoveFormTab, GetActiveTabView, ChangeDetailsRating and ChangeDetailsPrice. The out-of-line ones still need bodies in its source file, and FramePanes.h has to declare them. A test should check that both panes still size their child with the pane, and that a failed view create still fails pane creation.